The loopback SMSC test double still carries a silent mode, a close-after-unbind-response option and connection counting/state queries. The engine tests that drove them with a hand-rolled raw TCP client are going away, so these knobs would serve no one. Remove them so the fake holds only what the remaining tests use and its answering path is simpler to read.

Right now `Answer` copies `silent_` and `close_after_unbind_resp_` out under the mutex along with the responder and bind status. When silent, it records the PDU, notifies waiters and returns without answering. When the close flag is set and the PDU is an unbind, it marks the connection `ending` and queues a close step after the answers. `OnAccepted` bumps `connection_count_` and sets `connected_`, and `Forget` takes the mutex only to clear `connected_`. Once the raw-connection engine tests and their `Finished` helper are gone, I expect nothing calls `SetSilent`, `SetCloseAfterUnbindResp`, `ConnectionCount` or `Connected`. I still grep the whole test tree before deleting rather than assume it.

I remove the whole feature rather than leave dead setters, so the members, the lock-protected copies and the branches all go. `Forget` then only resets `current_` and no longer needs the lock. The comment above `OnAccepted` mentioned the count, so it now just says a new connection replaces the current one. This close path was one place that set `connection->ending`, so I need to check the flag still has a meaning, or other writers, elsewhere. The remaining tests building and passing, with no stale includes, is the check.